The print-what setting (all pages, current page, test page, page range, and so on) travels through the report code and its tests as a bare integer. Each file keeps its own private constants for it, and they disagree: in one file the value 4 is called "current page", while in another the same value means the test page. The tests mostly pass literals such as 0, 4 and 6, which says nothing about intent. I want one shared, typed set of named print-what values that the settings, the run and the tests all use, so a mismatch becomes a compile error instead of a silent wrong range.

Right now the output tests drive runs with `Print(0)`. The sheet-counting case table in `NextSheetWaitsForTheRangeEndTheTestPageOrThePendingFooter` stores `PrintWhat` as an `int` and the page mode as an `unsigned char`, and before assigning to `Settings->PrintWhat` it casts with `static_cast<uint8_t>`. On the implementation side, the output file has its own `pwCurrentPage = 1, pwTestPage = 4, pwSnapshot = 5, pwPageRange = 6`. The run file has `prAllPages = 0, prFirstPage = 1, prCurrentPage = 4, prFromTo = 6` and a separate `pwAll = 0, pwCurrentPage = 1`. So `SetPageRange` switches on `prCurrentPage` while meaning the test page, which is the confusion I want to remove.

The cause is simple: the setting never had a real type, so every file invented names for the numbers. The fix is one shared enumeration for the print-what kinds. `RptSettings->PrintWhat`, `SetPageRange`, `EmitPage` and `StartReport` then take or read that type. The page mode and run state get the same treatment, which is why `ResultOf` can take a `TvlxRunState`. I could have just renamed the local constants so they agree, but that still leaves two copies that can drift apart, and integers still pass anywhere unchecked. A typed enum makes the compiler reject a stray literal.

In this test file, the change is mostly to say what the tests mean. Every `Print(0)` becomes `Print(pwAll)`. The case table's fields become `TPrintWhat` and `TvlxPageMode`. The rows read `pwAll`, `pwPageRange`, `pwTestPage` and `pwCurrentPage` instead of 0, 6, 4 and 1. The cast disappears because the settings field should now have the enum type; I still need to confirm that field's declaration and `Print`'s parameter type. The expected sheet counts, the range end `{0, 3}` and the mode in each row stay as they are. The test's behaviour must not move: this is a renaming of meaning, not a change of logic.

There are a few edge cases. `SCOPED_TRACE` streams `C.PrintWhat`, and the report-run test streams `C.Kind`. That works without extra code if the enum is unscoped and converts to an integer, which the bare `pwAll` spelling and its use as a switch label suggest. If it were scoped, it would need a stream operator. The "any other kind keeps the range" check used the literal 3. It now needs a named value, and `pwBranchDown` serves, so the enum has to cover the whole set of kinds, not only the four `SetPageRange` handles. The all-pages upper bound of 99999 moves behind a named constant, and the test still checks the literal 99999.

Other places need updating at the same time. Both implementation files must drop their private constants, and every caller of `Print`, `SetPageRange` and the settings field must pass enum values. The form or dialog code that fills `PrintWhat` probably needs a look too. Alongside this, the error constructors stop having the printing and internal-error prefixes prepended at each throw site, so I should make sure the exception types supply those prefixes themselves. Otherwise the expected messages in tests like the spooler-failure one would change.

The tests should pin down that each named kind produces exactly the sheets and page ranges the old numbers did: `pwPageRange` stops at the range end, `pwTestPage` finishes after one sheet, `pwAll` with a pending footer still takes a sheet, and layout-only mode emits nothing. Together these tell me the shared type maps onto the old numeric behaviour one-for-one.